The test that checks non-UTF-8 names survive the real file dialogs is unreliable. It records the folder and name the save dialog offers at the first moment the dialog appears. At that moment the dialog may not yet show what the document will offer, so the recorded folder and name can come out empty or wrong, and the test fails for reasons unrelated to the program. The dialog helper should read what a dialog offers only once the dialog actually shows both a file and a folder, and accept it only then.

RealDialogAnswer polls the toplevel windows every 100 ms and looks for file choosers. The first time it sees a given dialog, it calls its single callback, m_act, once. After that, on every tick, it accepts the dialog as soon as gtk_file_chooser_get_filename returns something. The callback therefore serves two purposes. Some tests use it to choose a file. The non-UTF-8 test uses it to read gtk_file_chooser_get_current_folder and the offered name. Reading is done at the first sighting, which is probably before the chooser has finished setting up its folder and filename, so offeredFolder and offeredName can be captured early.

I want to keep two distinct moments apart. One is "choose", which runs once when the dialog first shows and may set a file. The other is "seen", which runs right before acceptance, once the dialog has settled. I'll give the constructor a choose step and an optional seen step that defaults to doing nothing. Existing callers that pass one callback to pick a file keep working unchanged. The non-UTF-8 test passes a no-op choose and moves its folder and name reading into seen. The simpler alternative is to keep one callback and call it again each tick until the values look filled in. That would blur choosing and observing and would re-run a choice on every tick.

The acceptance condition also needs tightening. Today a filename alone is enough. If the folder is still unset, accepting at that point would let seen report an empty folder. I'll require both the filename and the current folder to be non-null before calling seen and responding with GTK_RESPONSE_ACCEPT. Until then the helper waits for the next tick. Both strings must be freed on every path, not just on success, so I'll free them after the check. The field m_acted becomes m_chosen, and it is still cleared together with m_answered when no chooser is shown, so a later dialog is treated as new.

The test itself should pin down that the folder recorded at acceptance is the document's own folder, and that the name is its own file, with the bytes unchanged. Other callers should keep accepting once their chosen file is in place. I'd still look over each of them to make sure their dialogs always end up with a current folder, so none of them waits forever.